The settings and transaction tests pin more than the agreed contract: the upper limits for timeout and pause, the rejection of a negative pause, the gateway's unset pause, and the default wait, gap and attempts timing. These rules are under review, and every tweak breaks tests. Trim the tests to the behaviour meant to stay fixed.

In this file the data-driven error test rejects "timeout = 60001" and "pause = -1" alongside the other bad values. The merge test checks that merged.pauseMs stays std::nullopt when no pause is given. The meter-list test checks a "pause too long" message. The transaction test runs three rows, including the defaults and a "gap never under 12 ms" case. These rows tie the suite to the exact upper bounds, the negative-pause rule and the default timing. Those are the details likely to move, so each adjustment fails tests that are not about what is being worked on.

I'll drop the timeout-too-long and negative-pause rows and the pauseMs expectation here. The timeout-too-short, attempts, name, prefix, metrics and store rows stay, and so do the checks on timeoutMs, attempts and checkGatewaySettings. In the meter-list test I drop the pause-too-long row. I turn the transaction test into a single slow-converter case: a 300 ms wait, a 150 ms gap and two silent attempts, checking the gap after an answer and the total time.